When a ConfigData item is built with the invalid class type, the fault it throws gives only the component name. It does not say which source file and line raised it. Each of the two constructors that refuse the invalid type should report its own site, so the fault can be traced to the check that fired, and the test should confirm this.

Today both ConfigData constructors raise the same software fault when classType is kConfigDataTypeInvalid. One copies bytes from a pointer and length, the other takes a tBasicString. The test for them, ClassTypeZeroIsRefusedAndTheCallerKeepsItsBytes, only checks the code, the error constant, the "internal_sdi_hal24u" component and the elaboration text. Nothing tells the two failures apart, so the report cannot say which constructor refused the type. I am moving both throws to the site-carrying form with "DataServer/ConfigData": line 16 for the copying constructor and line 30 for the taking one. The other data-server tests are being extended the same way with dstest::site.

In the test, I replace the simple loop over {copying, taking} with an array of pairs, each failure paired with its expected line, and iterate it with a structured binding. This needs <utility>. The component check gives way to the site check. I stream failure.json on that expectation so a mismatch shows the whole payload. The test still checks that the caller's bytes remain "keep" after the refused take. That matters because the throw happens before the constructor could move the buffer.